The demo now has a second case, with Tovah as its personage, after Alice's case. Its play screen has to support her just as it supports Alice. Today the GUI script test only checks that the game panel has Alice's photo, title and notepad children and her icon. Nothing fails if Tovah's entries are missing from the panel or from the "GamePanel" image group. The test should demand the same widgets, notepad texts and icon for Tovah. Otherwise the second case could open to a play screen that lacks her.

In ThePlayScreenHoldsWhatThePanelAndItsDialogsLookFor, each of "PersonagesFotos", "PersonagesTitles" and "PersonagesNotepads" is checked for a direct child named "Alice". Then Alice's notepad is fetched and its "text" and "text2" children must be StaticText. The image loop requires "Inventory_shadow" and "Alice_icon" in the "GamePanel" group. Those checks hard-code one personage. The demo is growing a second case: the win event probably no longer ends the game, and the global map now serves a Demo2 case with a Tovah script. So the panel has to carry Tovah too, and the test says nothing about her.

I could copy the Alice block for Tovah. A loop over {"Alice", "Tovah"} wrapped around the holder and notepad checks is shorter, and adding a third personage later means editing that list and the icon list. One edge case: the old code went straight to dereferencing the notepad. Once there is more than one name, a missing notepad for either should fail cleanly. So I'll add an ASSERT_NE on the notepad before touching its children. The failure messages should carry the personage name along with the holder or text name, so a failure shows which case is broken. "Tovah_icon" also joins the "GamePanel" image list.

The test then pins down that every holder has a direct (non-recursive) child per personage, each notepad has two StaticText children, and each personage's icon exists in "GamePanel". The GUI script and image data still need a look to confirm they actually define Tovah's widgets and icon under these names. If they don't, this test will fail until that content is added.